The five optimisation tables (RatRes, RatMin, RatMax, RatState, RatCout) are listed again by hand wherever they are handled together: in the data module, the ration list form and the tests. The lists already differ in order. They can drift, and a table could be missed. There should be one authoritative list that every caller shares.

Today each loop over the optimisation tables builds its own initializer list from the five `.get()` pointers. The test that clears a ration and checks it keeps its identity does the same with `{RatRes, RatMin, RatMax, RatState, RatCout}`. `RendreOptimisation` needs `static_cast`s to `vx::Dataset*`, and `CopierRation` keeps a `std::array<vx::Dataset*, 5>`. The order varies between sites, so nothing ties them to one definition. I'll route every site, test included, through the table grouping the data module exposes: `TablesDuClasseur().Optimisation()` for the five tables, and `ParRation()` where `ChangerRationCourante` also wants the detail, cumul and result tables. That is better than a local static array in one file, because the form and the tests can then share it.

Because the element type becomes `TRatFichierCumulRation*`, the `Reprise` struct's reference type has to match. `MettreNoRation` now sets the cumul table's `NoRation` on its own line.

In the test, the loop body stays as it is. Each table must still report one record, a null `CRA_KGMS` and `CRA_NORAT` 20. It should iterate over exactly the tables the production code clears, so a future sixth table is checked too.